The batch shrink window is getting a live list of the pictures it will work on. The user can take pictures out of it, and it is planned again whenever a choice changes. Planning does not support this today. It cannot be stopped partway when a newer plan replaces it. It cannot leave out pictures the user removed. It redoes pictures that a stopped run already wrote. It gives the window no counts to show. It also shrinks a previous result again when the user names that file directly, which produces doubled-suffix names.

Right now `Plan` walks the named folders, gathers every picture into `inputs`, and keeps a `named` set of files the user gave directly. Those named files are never treated as earlier results. The earlier-result test builds its stems only from `inputs`. A `<name><suffix>.jpg` is recognised only when its `<name>.<type>` is itself one of the inputs. Each input also calls `realpath` on its folder separately when no output folder is given. The function always runs to the end and has no way to be interrupted.

The window now plans on a background thread and replans while the user edits. A plan that a newer request has made stale should stop quickly instead of finishing a long recursive walk. I'll pass an optional `const std::atomic<bool>*` and check it with a relaxed load through a small `Abandoned` helper. The checks go in the `readdir` loop, in the loop over the user's paths, and in the per-input loop. A null pointer keeps the old callers working. When a plan is abandoned it returns whatever jobs it has so far, and the caller is expected to throw them away.

For earlier results, the right source of stems is every picture name in the folder, not just the current inputs. If the user removes `a.jpg` from the list, `a_kucuk.jpg` beside it is still an earlier result and should not suddenly turn into an original. So `Walk` records the stems per folder in a `Stems` map while it reads the folder. It does this before the `leftOut` filtering, which I apply after the walk. For a file named on its own, `StemsOf` reads its folder once, caches the answer, and treats a folder it cannot read as having no stems. The `named` exemption goes away. Dropping `x_kucuk.jpg` by hand next to `x.jpg` would otherwise give `x_kucuk_kucuk.jpg`, and the skip line still tells the user why. An empty suffix still never matches. These skipped jobs now go into their own vector, marked `earlierResult`, and are appended after the real jobs so the list shows pictures first.

`writtenBefore` marks pictures whose results a stopped run of the same choices already wrote. They are skipped with a new cause, `WrittenByRunBefore`, even when overwrite is on. I put this check after the exists check, so an existing result still reports as `ResultExists`. The error-number mapping elsewhere needs the new cause added next to `EarlierResult`. I'm also caching `realpath` and `IdentityOf` per source folder in a small `RealFolder` map. A large folder then costs one lookup instead of one per picture, and the errno is kept so every picture in an unreachable folder fails with the same message.

The window needs counts, so I'm adding `Count`. It counts earlier results separately and splits the rest into write, skip and fail. `PlanCounts` and `Job::earlierResult` have to be declared in the header, and `<iterator>` is needed for `back_inserter`.

Tests should cover these cases. A picture removed from the list is not written. A named `x_kucuk.jpg` next to `x.jpg` is skipped as an earlier result. An earlier result is still recognised when its original is left out. `writtenBefore` skips the picture even with overwrite. Earlier-result jobs come after the pictures, and `Count` reports the split. An already-set abandon flag should give back an empty or partial plan without walking the whole tree.